Reading through a database record by record gets slower than it should as databases grow. Every read seeks its record from scratch, even when it simply follows the one before. Reads that follow each other, in object-id order or in a sort order with many tied keys, should just move on to the next record. Changes to the database in between must still be seen correctly. Two related fixes are wanted. Opening a file that is not a store must fail without writing anything to it. The flush call should be named FlushDatabaseVolume to match the device API that callers use.

Today `RecordAt` builds one `LIMIT 1` query per call. With no sort order it runs `WHERE oid > ?` or `>= ?`. With a sort order it runs a `UNION ALL` of "same key, later oid" and "next key". It binds the query, steps once and resets. Reading N records in order therefore costs N separate index seeks, and with a sort order each read re-runs the ties-then-next-key query. Writes fare a little better: `insertSql` keeps the text, but the statement is still looked up in the connection's cache on every call. Fetching by id works the same way.

I want each open handle to keep a read in progress. It is a statement without a limit, ordered by the sort column then oid (or by oid alone) and started at a given position. When the next read asks for exactly the position where the running statement would continue, I just step it. That comparison needs `operator==` on `Position`, which I default. Any other start restarts it. I keep one statement per kind of start (from the beginning, at, or after) as `unique_ptr`s owned by the handle, not by the connection cache. The cache gets reset wholesale by `ResetAll` and shared by other calls, and a statement left mid-step there would be clobbered. The busiest single-shot statements (insert, by id, delete) are different: they can stay in the connection's cache. I keep a pointer to each on the handle and reset it on reuse through a small `Prepared` helper.

The dangerous case is a change under a running read. Stepping a SQLite statement across writes to the same table is not something I want to rely on. So any change to a database stops the reads on it, and a failure in `FailureOf` stops all of them before `ResetAll`. Whatever path records a change (probably `Changed`) has to call that stop. I also need to check two other places. When the sort order switches, the handle's statements were built for the old column and must be dropped. Statements owned by handles must be finalized before the connection closes.

While here I fix opening. `Connect` currently runs `BEGIN EXCLUSIVE`/`COMMIT` before checking the schema, and a write transaction would turn an empty file into a database. I split creation into `MakeNewStore` and the checks into `CheckIsStore`. I run the checks before any transaction, and I reset the quick_check and format statements before throwing. The rename to `FlushDatabaseVolume` touches the API, `CradleSession` and `HandheldTransport`.

Tests should check several things. Reading a sorted database with many tied keys must return the same order as before, all the way through. A write, delete or seek between two reads must give the correct next record. Reading on two handles of the same database at once must work. Opening an empty file must fail as an unrecognized format and leave the file empty.